The same hex-digit decoder is written out as a private helper in several places: the CRC sweep sample reader, the checksum code, the scenario text parser's \x escapes, and the digit filter's own character test. The copies can drift apart, and a fix made in one of them would be missed in the others. There should be one shared way to turn a hex character of either case into its value, and every current caller should use it, with no change in behaviour.

Right now this file has its own file-local HexDigit, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. ReadFedSample uses it to decode byte pairs, walking the pairs in reverse for RotatedCrc8, and it records badPair when either nibble is negative. ChecksumValue uses it too, and then rejects lowercase letters with an explicit c >= 'a' && c <= 'f' test. The checksums file has an identical HexDigitValue, and the scenario parser has HexValue. digit_filters already owns KeepHexDigits, which repeats the same ranges inline, so that is where the single definition belongs. I'll declare HexDigitValue(char) in its header and define it there, and have KeepHexDigits test HexDigitValue(c) >= 0. With that, the <cctype> include in that file looks unused and can go. I'm not making a char-class helper, because the callers need the value itself and not only a yes-or-no answer.

Each caller then includes the header and drops its local copy. Here I only switch the calls. The lowercase rejection in ChecksumValue stays exactly where it is, because it is a policy of that function and not of the decoder. Tests should check both cases of each letter, the neighbours '/', ':', '@', 'G', '`' and 'g' returning -1, the reversed pair order for RotatedCrc8, and that ChecksumValue still refuses lowercase input.